The significance test for the correlogram checks the chart by rerunning the same permutation test and the same chart drawing that the application uses, then comparing the output against those results. A fault shared by both sides would pass unnoticed. Examples are a wrong Holm adjustment, a bad envelope, a chart drawn from the wrong figures, or a bad CSV export. The test should instead pin the known figures for this data set: the correlations, which shifts stay marked after Holm's correction, the shift-2 envelope bounds and the exported CSV row. That way it checks the code rather than mirroring it.

Right now, once the tester has run, the test builds its own Correlogram from windowFigures(store()) and calls testSignificance on it with first = 1, 999 permutations and seed 1. It then uses that object as the oracle. For each shift 1..14 it checks that the mark at the shift's r is all red exactly when pHolm is below 0.05. It checks that at least one shift is marked and that fewer are marked than have a plain p below 0.05. It takes the shift-2 bounds from the object's low and high. It compares the whole image to ui::chartImage(expected). It also rebuilds the expected CSV cells of row 11 with writeReal. Every one of these expectations comes from the production code itself. If the Holm step, the envelope or the formatting were wrong, the test would agree with the mistake.

My plan is to hard-code the values. I have the fifteen east-west correlations for this store and I will check p and Holm's p once against R's p.adjust. Shifts 1, 4, 5, 8 and 12 have p = 0.002 and a Holm p of 0.028. Shifts 3, 7, 9 and 13 pass 0.05 uncorrected but fail after correction. So the loop asks whether k is one of those five and checks allRed at markAt(k, r[k]). The case of the unmarked but uncorrected-significant shifts is now covered by name, and the "marked less than uncorrected" inequality is no longer needed. Shift 0 has r = 1 and is never tested. The old code asserted that its p was empty, which is internal state. I'll check what the user actually sees: the point at markAt(0, r[0]) is not all red.

The shift-2 bounds become literals, −0.5002533578024 and 0.40952831904857. The red-dash check keeps its two-pixel margin around the mark and still compares against the plain chart. That check relies on the seeded permutations staying deterministic. If the RNG or the permutation order ever changes, these constants have to be regenerated. I think that is the right kind of failure, because a change in seeded output should be noticed and not absorbed silently.

I'm dropping the whole-image equality with ui::chartImage. It only showed that the drawing is a function of the figures, which is true by construction. The pixel checks on marks and dashes say more. What remains is the save round trip: the file written by saveImageButton, converted to the shown image's format, must equal the shown image.

For the CSV, row 11 is shift 3. Columns 5 to 8 must be exactly "0,022;-0,53555461029228;0,443117260440445;0,154". That pins the French decimal comma and the digit counts writeReal gives. It also shows shift 3 as uncorrected-significant (0.022) but not after Holm (0.154), which matches the chart. The header check on line 7 stays as it is. With this, the test no longer needs Shift, testSignificance or writeReal, so I should see whether any include or using declaration becomes unused in this file, keeping in mind that other tests may still use them.